TIcon today only holds pixels and draws them by alpha. It cannot read or write icon files: loading or saving gives EInvalidGraphic. So icons in resources, .ico files or PNGs cannot be shown through the picture classes or handed to windows that want an icon object. Wanted: TIcon reads .ico files, taking the entry that best fits the system icon size, and PNG files. It writes back what it read, or an .ico built from its pixels. It also exposes and accepts an HICON, with clear ownership.

Right now TIcon wraps a TBitmap with straight alpha and blends it in Draw. LoadFromStream and SaveToStream simply reject everything. Callers need a real HICON for window icons and small caption icons, and they need to round-trip files. So I'm giving TIcon a Handle() that builds an icon object lazily from the pixels and keeps ownership of it. SetHandle takes ownership of an incoming HICON and copies its pixels in. A stale handle empties the picture rather than failing. ReleaseHandle hands the object to the caller, who then destroys it. Because a TIcon now owns a handle, copying must be deleted, or two objects would destroy the same icon. Any pixel change has to drop the cached handle. I'll route that through one place, PixelsChanged, which calls DropHandle. It also has to clear data_, the bytes of the file read.

I keep data_ so that saving an unmodified icon writes back the original file exactly, every entry included, not just the one entry I decoded. Once the pixels change, I write a fresh single-entry .ico instead. The loading_ flag stops the image's change notifications from wiping data_ while a load is filling in the pixels. Tests should cover several things. Loading a multi-size .ico should pick the system-size entry. A PNG should load. An unchanged save should round-trip byte for byte, while a save after editing should produce a readable .ico. Garbage data should still give EInvalidGraphic. Handle ownership should hold across SetHandle and ReleaseHandle.